A run started from the main window ignores any model constants or feed schedule chosen in the GUI. It always uses whatever is typed in the feed flow and biomass fields, and it never checks whether a schedule suits the configuration. Runs from the window should use the chosen constants and schedule the way digestra-cli does. A schedule that will not work should be refused with a clear warning, not run.

Today startRun builds a const RunRequest from runform::readRunRequest and checks it with checkRunRequest before showing the loading page. The window's parameters and feed members never reach the request. The CLI side already fills request.parameters and request.feed, and checkModelInputs now returns a QList<InputProblem>, which flags a schedule whose Q_in is 0 on some day for configurations that divide by the feed flow. I make the request mutable and copy parameters into it. When feed is set, I attach it and overwrite the FeedFlow and BiomassConcentration fields with their resetText defaults, through inputInfo(...).field. That matches the CLI, where those fields are disabled and hold the built-in defaults, and it stops stale typed values from tripping checkRunRequest.

The order matters. Field problems are reported first, one at a time as before. Only then does checkModelInputs run, and its first reason is shown as-is, since it carries no field label. The constants arrive already checked from their dialog, so in practice the schedule is what fails here. A test should pin three cases: a dry day with feed needed aborts before loadingPage; junk left in the flow field is ignored when a schedule is set; without a schedule, behaviour is unchanged.